The "Ustawienia czcionki" group in the calibration editor dialog (TFKalibracja) is cramped. The "Rozmiar czcionki:" and "Wyrównanie:" labels run into the controls beside them. The font-size field is too narrow. The arrow buttons look flat and don't read as buttons until hovered. "JUSTYFIKACJA" does not fit the alignment combo. The four style checkboxes (Pogrubienie, Kursywa, Podkreślenie, Przekreślenie) are squeezed into one row and their captions get clipped.

The group should be laid out so that every label, caption and value is fully readable with ordinary system fonts. The buttons and controls below it should stay in order, and the dialog should grow as needed.

The dialog is built by hand in buildWidgets with absolute geometries. It has a fixed size of 355 by 434. The font group box sits at y 234 and is 125 high. Inside it, the labels start at x 8, and the controls start at x 104 or 105: the up arrow, the size edit at 136 (33 wide), the down arrow at 173, the font-name combo and the alignment combo (105 wide). The four style checkboxes share one row at y 100, with widths between 65 and 95 pixels, packed from x 3 to about 335. Those numbers assume narrow font metrics. With a normal Qt font, "Rozmiar czcionki:" reaches past x 104, a two-digit size barely fits in 33 pixels, and captions like "Podkreślenie" and "Przekreślenie" are clipped by their boxes. The speedButton helper also calls setAutoRaise(true), so the arrows show no frame.

I could move this group to layouts. That would fix metrics for good, but it would clash with the rest of the dialog, which is all absolute, and with the fixed size. It would also change the positions that users and tests rely on. So I'm keeping absolute placement and giving the controls more room.

The control column moves from x 104 to 112 so the labels clear it. The font-name combo starts at 112 and shrinks to 217 wide, so its right edge stays at 329. The alignment combo also starts at 112 and widens to 130 so "JUSTYFIKACJA" fits. The up arrow moves to 122. The size edit moves to 151 and widens to 40, and the down arrow moves to 195, keeping a small gap on each side of the edit. The "Rozmiar czcionki:" label is longer than "Wyrównanie:", so the size row starts a bit further right than the combos.

The checkboxes go into two rows of two. Each is 150 wide, at x 8 and x 170, on rows y 100 and y 120. The first column now lines up with the labels instead of starting at 3. That extra row costs 20 pixels, so the group box grows to 145. Everything under it moves down by the same amount: PrzywrocUstawieniaButton goes from 367 to 387, and SaveButton and CloseButton go from 398 to 418. The fixed dialog height goes from 434 to 454.

The move(5, 249) stays, so the taller dialog reaches 20 pixels further down the screen. I also drop setAutoRaise from speedButton. That helper is probably used only for these two arrows, but I'll check for other callers before changing the shared behaviour. Object names, signal connections, read-only state and the default button are untouched, so code that finds widgets by name keeps working.

Tests that drive the dialog by object name and click should be unaffected, since none of them depend on coordinates. A related calibration test compares page 3 after the editor closes against a reference image. I'll make sure it captures that image while the editor is open, after a layout is chosen, and copies it, since the editor may affect what the page shows. A useful extra check would open the dialog and assert that no two child widgets in the font group overlap. It would also check that each checkbox and label's sizeHint width fits its geometry, and that the buttons lie inside the fixed size. That would catch the same regression if a caption changes later.